The word-list checker keeps its own copy of each game's list rules: reading mode, quotes, length, letters, case and extra characters. It converts the game's rules into that copy field by field, so the two can drift apart and report different things. The checker should check each list directly against its game's own rules. On top of those it should add only our extras, the minimum count and the content limits. That way the checker and the game cannot disagree.

Right now `namedRules` finds the table row, looks up the game's `lists::ListRules` through `listRulesFor`, and passes both to `fromGameRules`. That helper copies each field into a parallel `WordListRules`. It maps `ListReading` onto a local `ReadAs` and `ListCase` onto a local `Letters`. It copies quotes, lengths, letter counts and extra characters. It also sets `maxCount` from `game.count` when that count is positive. Every rule therefore lives in two places, and the checker messages are written in a separate vocabulary.

Instead, `WordListRules` will hold the game's `ListRules` as a member and keep only our extras next to it. `namedRules` can then build it straight from `*game`. It sets `minCount` from the row, or from `game->count` when the row says `kAsRead`, and applies `withContentLimits` when `contentLimits` is set. `fromGameRules` goes away, and so do the includes this file now gets through `WordListRules.h`. The count ceiling now comes from `game.count` inside the list rules.

The command-line tool loses its per-field options, because there is no longer a local struct for them to fill. It now requires `--rules` and allows only `--min-count` on top. The check code and the tests have to move to the `rules.list` fields. Tests should build their rules from real game files such as `G1woord1.dat` and `G5woord1.dat`. They should expect the game's wording in messages (for example "staat er al in" for a duplicate) and the failure codes the shared rules produce.